The change-log test only fully works against a file database. When the suite runs against the server engine, it skips the writes made by other programs. It also expects operator names and mark checks that only hold on a file. So nothing shows that the server logs outside writes as "外部程序", or that it clears the writer's mark after each write. The test should check the same behaviour on either engine: the program's own writes, the engine's own shell, a plain driver connection, rollbacks, generation and clearing. It should accept only the differences the server legitimately shows.

Today several checks assume a file. The expected lines in `newest` hardcode the operator as a bare name, such as "小李", "wenpad-admin" or "外部程序". The check that the mark is gone reads `操作员` and `静默` from the `czbjb` table. The whole block about other programs sits inside `if (!testOnServer())`. Its comment says the server run covers the program's own writers, which leaves outside writers on the server untested. The amounts test also accepts "200.0" or "200" only through two `endsWith` alternatives.

On the server, the tests connect as the cluster's superuser rather than as the operator's own database user. The log presumably records both: the writer's name, with the connected user beside it in full-width brackets. I don't want to copy that string into every comparison. A small helper, `named(writer)`, gives the bare name on a file and `writer（user）` on the server. It takes the user from `database::parseAddress(testDatabase())`, so the include moves from app_paths to address. The filter test passes `named("wenpad-admin")` as well, because the operator column there holds the decorated text.

The mark lives in different places. On a file it is a row in `czbjb`. On PostgreSQL it is probably session settings, `wenpad.writer` and `wenpad.silent`, read with `current_setting(..., true)` so that an unset value gives null rather than an error. `markCleared(db)` hides that difference. It replaces both the post-update check and the two post-rollback checks, so the rollback case also confirms that nothing is left silenced on the server.

For outside writers I could keep the SQLite block and add a separate server block. Instead I split it into `shellWrites` and `plainConnectionWrites`, each of which branches on the engine, so the assertions are written only once. The shell is psql with `-X -q -v ON_ERROR_STOP=1 -d <address> -c`, or sqlite3 as before. The exit-code check should print the shell's stderr through `QVERIFY2`, because a failure on a server is otherwise opaque. The plain connection is QPSQL, built from the parsed address, or QSQLITE. The outsider's name should come from change_log rather than a literal in the test, since it too gets the user suffix on the server. I still need to confirm that change_log exposes it, or add it. Both helpers use `QVERIFY` inside void functions, so a failure there returns only from the helper. The next `QCOMPARE` will still catch a missing entry.

Numeric formatting differs by engine. A server numeric may print with more zeros, such as "200.00", so the two `endsWith` alternatives become anchored regular expressions allowing `(\.0+)?` at the end. These are static `QRegularExpression` objects, so they are compiled once.

Elsewhere, the test engine now builds each server copy's own roles and the delivered operator's user, which the server outsider cases rely on. engine_sql supplies the helpers the tests share. The test should pin these things down on both engines: the exact decorated writer for the program's insert and update, the outsider entry for a shell delete with its old values, the outsider entry for a plain-connection insert, the cleared mark after commit and after rollback, the single generation entry, the clearing entry, and the filter by operator.